The disk scanner finds model stores, but it knows nothing about the space that comes with them. That includes the Python tools' package caches, conda environments and package caches, CUDA/Triton/TorchInductor/torch-extension compiler caches, the vLLM cache, and the container model runner's store. When a user has moved any of these with the tools' usual environment variables (PIP_CACHE_DIR, UV_CACHE_DIR, CONDA_ENVS_PATH, CONDA_PKGS_DIRS, CUDA_CACHE_PATH, TRITON_CACHE_DIR, TORCHINDUCTOR_CACHE_DIR, TORCH_EXTENSIONS_DIR, VLLM_CACHE_ROOT, MODELS_PATH, TMPDIR), the scanner should look where the tools actually write. It should read "~" the way those tools do, so the new environments-and-caches view reports the real locations.

Today Folders::from_environment reads a fixed set of variables: the Ollama, Hugging Face, llama.cpp, Torch and InvokeAI ones, plus the XDG folders. Path-valued ones go through home_relative_variable, which expands a leading "~", while XDG_CACHE_HOME is also kept raw for llama.cpp. Nothing records where pip, uv, conda, the CUDA/Triton/Inductor/extension compilers, vLLM or the container runner keep their data. So the new Python env, tool cache and sandboxed-runner stores would have to guess at defaults and miss relocated folders.

Most of the new variables hold a single folder, and the Python tools expand "~" in them. So home_relative_variable is the right reader: it keeps the "empty means unset" rule and the home expansion that the existing fields already use. conda is different, because it takes lists, and it splits them two ways: CONDA_ENVS_PATH at the path separator ':' and CONDA_PKGS_DIRS at commas. I want one helper, home_relative_list, that takes the separator as an argument. It should skip empty parts, which a doubled or trailing separator gives. It should expand "~" or "~/…" in each part just as the single-value reader does, stripping extra slashes after the tilde so the join stays under home. Parts that don't start with a tilde pass through unchanged.

TorchInductor without its variable writes to a folder in the temporary folder named after the login name. Reproducing that needs two things. The first is the temporary folder as Python's tempfile sees it: TMPDIR when it is absolute, otherwise the "/tmp" default on the struct. The second is the real uid's login name. I'll take the name from getpwuid_r rather than from USER or LOGNAME, since the environment can lie and the user database is what Python's getpass falls back to. The buffer size comes from sysconf when it reports one, with a fallback size when it doesn't. An empty name counts as none. Scanning a shared temporary folder needs the ownership check that the header comment describes, and that belongs to the scanner, not here.

Alongside this, the Folders struct needs the new fields, and operator== has to cover them so the existing equality tests still bite. The test Sandbox must clear every new variable and point TMPDIR at a folder of its own, so runs don't leak the machine's /tmp. The store table gains the three environment sources, and the row-count test has to count them.

Tests should pin several things down: each single variable, absolute and "~"-relative; that an empty value gives nothing; that the conda lists split at the right character while dropping empty pieces and expanding "~"; that TMPDIR becomes temp_folder; and that the no-variable defaults include a non-empty login name, with the temp folder taken from the sandbox.